At 60 Hz with the usual 2 % pre-trigger, short records taken at high sampling rates (50, 100 and 200 kSps) do not get a measured fundamental period. The first zero-crossing search starts before the start of the record, and the analysis then falls back to a fixed period. The frequency and every harmonic order are then read from the wrong window. These settings are common, so the run should still measure the period by zero crossings and report each harmonic order to within the known small attenuation of the resampling. A regression test should hold this in place.

The pre-trigger span is the total sample count times the pre-trigger percentage. On these records it is shorter than half a 50 Hz cycle: 400 samples against 500 at 50 kSps, and the same ratio at 100 and 200 kSps. The start of the first search therefore falls before the record, probably because the run backs off from the trigger by about that half cycle. The zero-crossing search only raised starts a little below zero up to 5. A start of −99 or lower returned −1, and the period logic then treated that as a failed search and used a fixed period. The fix belongs in the search itself: any start before the record, however far back, should be raised to 5. The wiring check should go through the same period search as the run, so both show the same window. Those changes live elsewhere.

This file needs a test for the whole analysis path, and not only for the search. For each of the three sampling rates it builds a 60 Hz recording with a distorted voltage and a current that has an 8000-count fundamental plus 200-count harmonics at orders 2 to 49. The harmonic phases come from a seeded generator so the test is repeatable. The test runs the analyzer and asserts that the period is not fixed and that the frequency is within 0.005 Hz of 60.

For each order, the ratio of the measured current magnitude to its expected RMS should match sinc²(h·60/fs), the linear interpolation's attenuation, within 0.005. It should also stay within 1.5 % of unity. Together these show that the window is right and that the only loss is the expected one. The existing sinc2 helper is defined after the parametrised suite, so I move it up next to the other helpers and the new test can use it.